Reading a saved file can hang the program for ever. The reader checks what sits at the path and only then opens it by name. If a FIFO appears at that name between the check and the open, the open waits for a writer that never comes, and startup stalls. A file that is really there should be read as before, following links. A folder, FIFO, socket or device should be reported as not a file, and never waited on. Every outcome, including a missing file, should give its reason to the caller.

Today ReadWholeFile calls stat on the path. It returns kMissing for ENOENT or ENOTDIR, kNotAFile for anything that is not a regular file, and kFailed otherwise. Only after that does it fopen the same name with "rb" and fread in 4096-byte chunks. That loop keeps going while the buffer holds no more than maxBytes, so it can overshoot, and it trims back to maxBytes + 1 at the end. The weak spot is the gap between the stat and the fopen. The verdict is made about whatever was at the name then, but the read uses whatever is there later. A FIFO placed there in between makes fopen block until someone opens it for writing, which may never happen.

The fix is to open first and judge what was actually opened. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for reading without blocking returns at once, even with no writer. I then fstat the descriptor, so the kind of file is read from the object I hold and not from the name. For a regular file, O_NONBLOCK changes nothing about reading, so I keep the plain descriptor and read with read(), retrying on EINTR. Checking with lstat or stat first and opening afterwards, which the current code suggests, keeps the same race, so I drop the up-front check entirely. Links are still followed, because open follows them.

Some things fail at open itself. A socket typically refuses with an error, and some devices refuse too. Treating those as kFailed would make them look like damaged files. So when open fails with anything other than ENOENT or ENOTDIR, I run a stat to choose between kNotAFile and kFailed and to get the message. If it shows something that is not a regular file, the result is kNotAFile, with the folder or "not a regular file" wording shared with the fstat path. Otherwise it is kFailed. That stat only chooses between kNotAFile and kFailed after the open has already returned, so a race there cannot cause a hang. A folder usually opens fine for reading, and fstat then classifies it. The read stops at exactly maxBytes + 1 bytes, so the trim at the end is no longer needed. The descriptor is closed on every path after a successful open.

One behaviour shifts: kMissing now also fills `why` with the strerror text. The header comment has to say that the reason goes to `why` for every outcome, and that a FIFO counts as not a file. I still need to check the callers. Probably none treat a non-empty `why` on kMissing as an error, but I want to confirm that rather than assume it.

Tests should cover these cases. A FIFO at the path with no writer returns kNotAFile promptly instead of hanging. A folder gives kNotAFile with the folder message. A missing path gives kMissing. A link to a regular file is followed and read. A file longer than maxBytes comes back with exactly maxBytes + 1 bytes, and a short file comes back whole.